Today every submodel's query rows go through the estimator's own Python `predict`, holding the GIL. For estimators whose stacked rows korva could evaluate itself (the linear classes in fast mode), that is slow and serialises worker threads. Such estimators should be predicted by korva's own code, without the GIL. Results must stay unchanged, and other estimators must keep using their own `predict`.

Right now a `Submodel` carries only the bound `predict`, the `stacks` flag and the estimator. `predict_model` always calls Python, either on the stacked rows or device by device. I want to give `Submodel` an optional shared pointer to a kernel of korva's. It is built once per estimator, and only when the estimator stacks. `Queries` also needs its rows in a form that needs no Python: the contiguous base, the devices, `base_count_`, `variant_` and a sorted copy of `x_`. I will forward-declare `native::Kernel` and `native::RowsData` in the header so it does not pull in the native header, and cache the rows lazily in a `shared_ptr` through `native_rows()`.

There are some edge cases. A non-contiguous base must throw `NotVectorisable`. The kernel may decline, and then the Python `predict` answers instead. Writing straight into the stack is fine only when nobody else holds a reference to it. Otherwise I compute into a buffer of my own and copy it in afterwards. Tests should show that native and Python predictions match for one device and for many, in both stacking modes, and that the fallback path still works.